When a product's "UpdateURL" or "CurrentVersion" registry value cannot be used, the run log gives no reason. It should say exactly what went wrong: the value is missing, has the wrong registry type, is too long, is not whole text, or cannot be read. Then an administrator can fix the product key without guessing.

Today CProductInfo::Read fills m_strVersion and m_strUpdateURL from ReadStoreString, which returns an empty string on every failure. A missing value, a REG_DWORD in place of a string, an oversized value and a non-terminated buffer all look the same as an empty value. So the log can only report that the product was left out, or that no version is installed, and never the cause. I want to keep the empty-string contract, since callers depend on it. I also need to keep how the value was read. I'll add two StringValueReading members to CProductInfo, one for the URL and one for the version, with the header included from framework/MakerKey.h. ReadStoreString will fill them through an optional pointer, so other callers don't change.

CProductInfo has a hand-written copy constructor and a hand-written assignment operator. Both must copy the new members, or copies will silently lose the reason. The run log report can then turn each state into text, for example "is REG_DWORD, not a string".

A test should check the mapping. ERROR_FILE_NOT_FOUND gives missing. ERROR_MORE_DATA gives too long. A non-string type gives wrong type, with the actual type kept. An odd byte size or a missing terminator gives not text. A value that reads cleanly but is empty should still be reported as empty.